Several settings fields in the configuration class have names that fit poorly with the rest of it. Examples are the two repository terms-of-use and terms-of-upload flags, the last-settings location and the syntax-highlighting switch. They should read consistently everywhere they are used, and saved settings must keep loading unchanged.

Right now the repository form's two checkbox handlers write `gConfig->RepositoryTermsUseAccepted` and `RepositoryTermsUploadAccepted` directly. The same fields are read in `FillStatus`, written in `SaveAndClose` (and the terms-of-use one in `InstallEntry`), mirrored in the options dialog's `LoadRulePages` and `ApplyRulePages`, filled by the test helper `FillSettings`, and serialized through `s.Field(..., kV66)`. I'm renaming the members in `RConfig` to the "Agreed" wording, and renaming `LastSettingsDirectory` and `SyntaxHighlightEnabled` in the same pass. The alternative is to keep old aliases alongside the new names. I'd rather not, because a plain rename leaves one name per setting and the compiler will flag every use I miss.

What matters is the stored format. `Field` is given the member plus a version constant, so the on-disk layout probably depends on field order and version rather than on the C++ name. I still need to confirm that `Field` doesn't derive a key from the name. The settings round-trip test should keep filling the renamed fields with the same values (1105, 1106, 1070, "v60") and check that writing and then reading the settings gives back the same values.